The RTF round-trip fuzz target still refers to the reader and writer as qelvio::RtfReader and qelvio::RtfWriter. The rich-text code is moving into a qelvio::richtext namespace, so the old names no longer exist and the harness stops compiling. It needs to build and keep checking the same round trip.

Right now the harness loads the fuzzer's bytes into a QTextDocument with qelvio::RtfReader::load and writes them back out with qelvio::RtfWriter::write. It then loads that output into a second document and writes it again, and it aborts if the two outputs differ or the plain text changed. The project is splitting the flat qelvio namespace into sub-namespaces such as richtext, store, calendar, support, widgets and wallpaper. Once the reader and writer live in qelvio::richtext, every call here is an unresolved name. No logic is wrong; the harness just won't compile.

I'll write out the four calls fully qualified as qelvio::richtext, so nothing can resolve ambiguously. I'll also add a using-directive for qelvio::richtext at file scope, the same way the gtest files are doing it, so any later helper from that namespace works without more edits. The directive would also let a bare RtfReader name resolve, but I'd rather keep the full names at the call sites. The LLVMFuzzerInitialize setup, which asks for the offscreen platform so fonts work without a display, stays as it is. The check itself, comparing the two outputs and the plain text, should catch exactly the same cases as before. Compiling the fuzzer target is the real test here.